The lane-divider marks should hang down from the top of the road, each one a fixed gap below the bottom of the mark above it. Today each mark's position is worked out from its own height instead of the height of the mark above. That only comes out right when every mark is the same size, and the special case for the first mark is written apart from the loop. We want the layout to follow the rule exactly. We also want tests to confirm that starting a new game after game over lays the dividers out again from the top.

LayOutDivider currently puts marks[0] at Top 0 and centres it in its own statement. It then loops from index 1 and sets each mark's Top to its own Height plus the previous mark's Top plus markGap. The rule we mean is different: a mark starts one gap below where the previous mark ends, so the height that counts is the previous mark's. With uniform marks the two forms agree, which is why the first test's "735 + 100 apart" still holds. With marks of different heights, the current code shifts every mark whose height differs from the first mark's by the wrong amount. I'll rewrite it as a single pass that keeps a running top. Each mark is centred on `centre`, placed at that top, and then the top advances by that mark's Height plus markGap. This drops the special first case and cannot read the wrong element. Indexing with marks[i - 1] would fix it as well, but the running value states the rule more plainly.

The bonus value draws in the tests also move from 0.3 to 0.6. The expected caption "2" and its comment need to follow. The point is probably that 2 × 0.6 + 1 gives 2 whether the value is rounded or truncated, so the caption no longer depends on that detail. I should still check the bonus code to confirm which one it does.

In the game-over test, I want to check the first mark of shpDiv1 once the dialog closes. After Yes it should be back at 0, laid out anew. After No it should stay where the ticks left it, which the test expects to be 72. That shows whether the restart path really calls the layout again. I still need to confirm in Game that the restart path does.